Copying and resizing images can quietly give wrong results. Assigning one image to another can leave the target's old pixels in place when the copy cannot be made. A copy-constructed image does not carry the base graphic state along. Stretching a 16-bit 5-6-5 picture loses its colour masks. I want copies to be whole values: an image without pixels copies as an image without pixels. I want a resize to keep the palette and masks, and to leave the image intact if it fails. Callers of SaveFile also need to learn why a save failed and whether the picture was written anyway.

Today `CopyImage` returns nothing. If `other` has no pixels, it releases this image and copies x and y. If `CreateFromHeader` fails, it just returns. `operator=` calls it directly, so a failed copy leaves the old pixels behind and the caller never knows. The copy constructor also calls it, but never copies the `FCObjGraph` base. I'm making `CopyImage` return bool. It returns false, with this image left untouched, when `other` has no pixels or the copy cannot be made. The self check now comes after the no-pixels check. The copy constructor passes `other` to `FCObjGraph` as well. `operator=` builds a full copy and then move-assigns it. That way an empty source really yields an empty image, and a failed copy never leaves a half-changed target.

`ResizeNearest` currently copies `*this` into a source, then calls `CreateBlank` on itself with only the bit count. That probably throws away a 16-bit image's compression and masks, so 5-6-5 turns into the default layout. If that copy failed, it would also read from an empty source. Instead I build the target beside the image, using a header with the new width and height that keeps the bit count and compression, plus the current `masks_`. I copy the palette across, stretch into the target, carry over x and y, and move it in only once it is complete. A failed allocation then leaves the image as it was.

The 1 GiB pixel bound should come from one shared place, so `kMaxPixelBytes` now refers to the value in `PixelBound.h`. The `SaveFile` comment should tell callers how to read the reason for a false result, including the case where the picture was written without its properties. Tests should check nearest-neighbour indices at 24 and 32 bits by hand, and check 5-6-5 output through the TGA writer.